The value-distribution and season commands, such as encounters per episode, episode durations and intervals, doses per patient, and the season patterns, cannot be run through the shared analysis dispatcher. Both the main window and the command-line tool need them to produce results the way the other table commands already do.

Right now this file's Implemented switch accepts only a fixed set of routines: MaakTop-style ones, the sex/age distributions, standardised patient-years, the Dutch age distribution and CompareData. Every other routine returns false. RunAnalysis dispatches the same set and returns nullptr for anything else. The command table is gaining rows with the new routines ValueDistribution, SeasonPattern and SeasonPatternDd, and TCommand is gaining wrapper, appendCodes and summaryMode fields. Without matching cases here, those rows would be reported as unimplemented and produce no result.

I plan to mark the three routines as implemented and dispatch them into a new uValueCommands header. ValueDistribution goes to RunValueCommand, and both season routines share RunSeasonCommand, since the season code can tell the Dd variant apart from the command itself. Both receive the full command row, unlike RunAgeSeriesChart and RunCompareData, because they depend on the wrapper and summary fields rather than only on the selection. I still need to confirm that command is non-null on these paths. Tests should check that Implemented returns true for the three routines and that each command kind gives a non-null result for a valid selection.